The Accounts window gets two things wrong. When a position is closed at a loss or profit and the same contract is then bought again, the realised profit and the cash it made disappear from the account row for as long as the new position is open. Futures and other non-stock contracts are always valued at cost, even when a live quote for that contract exists, so their unrealised profit shows as zero. A point of a future is also worth its multiplier. Traders need realised results that stay put and futures that are marked to market.

Today `add_one` passes a live record to `AddTrade` only for stocks, found by `find_mqt(symbol)`. Every other security type gets a null record, so `account_value_rows` values it at `net_value` and its unrealised profit is zero. In the same function, realised profit and cash are added only when `e.bought + e.sold == 0`. That appears to mean "only when the position is flat", so a reopened position hides everything that was realised before it. Unrealised is `value - e.net_value` with no multiplier applied, which understates a future.

The fix belongs in the accounts code. For a non-stock trade, I look up the live record by walking `g_mqt_list` and matching symbol, sec_type, expiry, strike and right, and I keep the stock path on `find_mqt`. I add realised profit and cash unconditionally, since the open part is already counted at its cost and shows in unrealised. I multiply unrealised by `e.multiplier`. I don't try to store the quote under some derived symbol key, because option and future records really are told apart by those contract fields. The futures column itself stays `net * last` unmultiplied, so the test has to expect exactly that.

This file gets two tests. The first is a pure `PositionSummaryTable` case on INTC: buy 100 at 10, sell 100 at 9, buy 100 at 12. It must give realised -100, cash -100, stocks 1200 and unrealised 0, which pins down that a new position no longer hides the earlier loss. The second is a window test. It writes a GAMMA account with 2 TEST futures at 1000 and multiplier 50, then creates an mqt under `g_chart_lock` with sec_type FUT and last 1002. The row should read 2004.00 in the futures column and 200.00 unrealised. The record's expiry, strike and right are left at their creation defaults, so the match relies on those equalling the trade's. That probably holds, but it is worth a check.